When a dry run is enabled and a project-writing batch is started, it goes through its own separate start path instead of the normal one. Keeping two copies of the start logic risks them drifting apart. Each new step added to the real path has to be remembered for the dry one too. A dry run should start exactly like a real batch does. The only differences should be that it asks no CapCut question, because it writes nothing, and that its would-be writes are held as results.

Right now `start_batch` works out `dry` and then branches straight away. In the dry branch it creates a `dry_run::Results`, starts the runner with a lambda that sets `ctx.dry` before calling the job, and stores the results in `dry_running_`. The real path is separate. It checks whether CapCut is running and asks the yes/no question, captures the undo target, builds a `LastBatch`, and starts the runner with a second lambda. After that it records `undo_target_before_` and drops stale dry results. The two `runner_->start` calls are near copies of each other. That duplication is what I want to get rid of.

My plan is one path and one lambda that always captures a `results` shared pointer. That pointer is a fresh `Results` for a dry run and null otherwise, so `ctx.dry = results.get()` gives null for a real batch. The CapCut prompt gets `!dry` added to its condition, because a dry run writes nothing and asking would make no sense. Once the runner has started, a dry run moves its results into `dry_running_` and returns early. It skips the undo bookkeeping and `drop_dry_results()`, which matches what the dry branch does today. I considered adding a flag inside the lambda, but capturing a null pointer is simpler. It also keeps `ctx.dry` as the single signal the job reads.

I need to check a few things. A dry run now builds `undo_target` and a `LastBatch` it never uses, which is harmless. If `runner_->start` fails, `dry_running_` must stay unset, and it does, because the assignment comes after the start succeeds. Tests should check three things: a dry start never shows the CapCut question even when CapCut is running, a dry start sets `ctx.dry` and fills `dry_running_`, and a real start leaves `ctx.dry` null and still drops earlier dry results.